A network file whose station section is very long, say many thousands of stations, is loaded as it is. Each station has an observation to every other station, so the work and memory grow with the square of the count. The program then spends minutes loading before the user sees anything. A network above a sensible size should be refused quickly, load nothing, and tell the user which line went past the limit. A file at the limit should still load whole.

Today CNetwork::Load takes the first section, the stations, and splits every line into a station with no bound on how many there are. Because the observations pair every station with every other, a file of tens of thousands of lines costs a great deal of time and memory. A per-station error would not help, because the cost comes from the size of the section as a whole. So I am adding a class constant MAX_STATIONS of 500 next to the Load documentation. Before any line is parsed, I check section.lines.GetSize() against it. When it is over, Load adds one message to m_LoadMessages, calls RemoveAll so nothing partial is left, and returns false. The message names the file line of the first station past the limit, which is section.lineNumbers[MAX_STATIONS], and gives that station's number and the limit. Checking before the loop keeps the refusal fast. The header comment has to say that an over-long section loads nothing.

The test should cover exactly 500 stations, 501, and a very large count. At 500 the file loads fully with GetSize equal to the count and no messages. At 501 and above, Load is false, the size is 0, and the message reads "Line 504 of the network file is station 501, more than the 500". The number 504 comes from the three header lines before the stations.